The benchmark output is misleading. The undo summary labels a plain average as "slowest step … avg", which is not what is computed. Inside the move loop, a one-off line prints the first move's time separately. The report should state exactly what each number measures, so readers don't misjudge undo or move performance.

In the undo section, the summary line prints undoMs / undone, guarding the case where nothing was undone so it never divides by zero. That value is a mean per step, yet the label calls it "slowest step %.3f ms avg". The text claims a worst-case figure that is never measured. A maximum would mean timing each undo step on its own, which the current loop probably does not do. Relabelling the value as "ms each" is the honest and minimal fix. The argument list stays exactly as it is.

In the move loop, the i == 1 branch prints the first move with a label about starting the move and recording the undo entry. That extra line sits in the middle of the timing loop and interrupts the structured summary, while worstMove already captures the slow first step. I'll drop it and keep worstMove and totalMove unchanged. The placeholders in the format string still have to match the argument list in count and order, and a check of the output should confirm they do.